Sealscribe registers itself as a services provider but offers no service at all. Another program cannot hand it selected text. A user should be able to send text from elsewhere and get a new Sealscribe document holding that text. Any failure must come back as a readable error, not silent success.

Today MyAppDelegate registers itself under the name Sealscribe in its constructor, but it exposes no service messages, so the registration offers callers nothing. I mean to declare a handler, doCreateDocWithText, taking the pasteboard, the user data and an optional error string. I also add a constant for the message name doCreateDocWithText:userData:error:. The constructor can expose that name before the provider registers, and callers then use the constant rather than a spelled-out literal. Pasteboard is only forward-declared in the header; the implementation includes the full type.

The edge cases are a pasteboard with no plain string and a failure to make the untitled document. Both must fill `error`. A request that produced nothing must not look like it was served. The error from opening is passed on when there is one, with a fallback message otherwise. On success `error` stays empty. Tests should cover a string pasteboard, which gives a document with that text, a non-string pasteboard, and a failed open.